When a chat window is made very small, its parts misbehave: the typing box and the Send button can be placed above or left of the window's edge, and the history box's height can go negative. The window should still shrink all the way down, but the boxes and button must stop at the window's edges and never go past them.

The wChat layout probably places rtbHistory, rtbChat and cmdSend by subtracting fixed margins and sizes from the client width and height. That is fine at normal sizes, but once the window is smaller than those fixed amounts, the subtraction goes below zero. The tops of rtbChat and cmdSend, the left of cmdSend, the width of rtbChat and the height of rtbHistory then become negative. I will clamp each computed value at zero so each part sits against the edge instead of past it.

I prefer clamping to a minimum window size. A minimum size would stop the user from shrinking the window, and it would also keep these values from ever reaching zero. The test should pin both sides of the fix. I will resize one pixel at a time, height from 300 down to 1 and width from 400 down to 1, and record the smallest value each of the five quantities takes. Every one of those smallest values must be exactly 0. That means nothing goes negative at any step, and the parts really do reach the edges when the window is tiny.